The display names of the survey tools (Qualtrics, Google Forms, Microsoft Forms, LimeSurvey) are written out twice: once in the command-line survey printout and once in the Qt import dialog. Each has its own copy of the same switch. They can drift apart when a tool is added or renamed. The core library should own these names, and both front ends should show exactly the same text.

Right now printSurvey in this file calls a local toolName that maps core::SurveyTool to a const char*. It returns nullptr for None, and the caller uses that nullptr to skip the "export of" line. The import dialog has a near-identical static toolName that returns a QString, with an empty one for None. The core header already defines the SurveyTool enum, so the natural home for the names is core itself, as a single function next to the enum. A Qt-typed helper would not fit there, because core cannot depend on Qt.

I'll keep the const char* and nullptr-for-None contract. The printout keeps its `if (const char* tool = ...)` test unchanged. The dialog already checks `survey.tool != None` before formatting, so it just wraps the result in QString::fromUtf8 and never sees nullptr. Both local copies go. A test should pin each enumerator to its exact string and check that None yields nullptr. That way a new tool added to the enum without a name would probably be caught.